Two things happen today without the user being told. First, a save can succeed even though the earlier catalogue could not become backup 1, for example when a later backup is blocked. That earlier content is then kept apart under its own name, but nobody learns where it is. Second, the folder that holds the catalogues and backups may be readable by other accounts, which exposes every catalogue in it. After a save like that, the user should learn which files hold the earlier content and how to open them. At start-up, the user should be told whether the folder was made private to them, or why it could not be.

This file holds the window's own boxes beyond the fixed messages. Each box builds its text with QCoreApplication::translate under the "TForm1" context, joins the lines with crlf, and shows it through messageDlgPos. That covers tellCloseWithoutSaving, askRestoreDataFile, showAnotherCopyRunning and showCannotMakeProgramFolder. None of them reports a save that succeeded but could not make backup 1, and none reports the state of the program folder's permissions. The save path and the start-up path now have both facts, so they need boxes to report them, and this is where those boxes belong.

For the save, I take the list of kept names as std::strings and return at once when it is empty, so a caller can pass whatever the save produced without checking it first. The message names the backup the content could not become, through newestBackupName(), so the user can tell which file is missing. An unattended run has no one to click a box, so in that case the same sentence goes to tellErrorOutput with the names joined by ", " on one line. Interactively, the box lists one name per line, then adds two hints: check free disk space and write permission on programFolder(), and open the kept file with File › Open. I join the names with QStringList, which needs its own include. Where the kept list comes from, and whether an unattended flag already exists at the call site, still needs a look in the save code.

For the folder, start-up calls keepProgramFolderPrivate once makeProgramFolder succeeds, and it picks between two boxes. When the folder has been narrowed, an information box says other users could read it and that it is now the user's alone. When it cannot be narrowed, a warning box carries the reason text that reasonFor builds from the error, and suggests checking the owner or using chmod 700. I keep these as two plain functions to match the existing boxes, rather than passing an outcome in. That keeps this file free of the folder-privacy type.

The header declares all three functions next to their neighbours, and it needs <string> and <vector> for the kept list. The file-menu test already describes the save case: with .bk3 made into a directory, the save still writes the catalogue and exactly one kept file holds the earlier bytes. It then expects exactly one warning message, whose text contains the kept file's full path and "Vrdel010.bk1". Because the test looks for the full path, the caller must pass full paths, not bare names. The folder boxes would be worth a test too, for a folder that is too open and for one that cannot be changed.